The held-objects test checks that rows and tree nodes which exist only as function results survive a garbage collection before they are painted. For the rows, it finds the objects by reading each list view item's stored data back out of the control. That ties the test to how the list view keeps its items, which makes it fragile if that storage changes. It also never checks the array the function returned. The test should confirm that the array and every row it holds are still live after a collection, however the list view keeps its items.

Right now `list_rows` walks the list view with `LVM_GETITEMCOUNT` and `LVM_GETITEMA`. It treats each item's `lParam` as a `zo::Object *` and hands those pointers to `all_live`. That only works while the list keeps row object pointers in `lParam`. It also checks only the rows, not the `zo::Array` that `HELD_VIEWS::fresh_rows` returned, so the array could be freed unnoticed if the rows were kept some other way. Changes elsewhere probably alter what the list view stores per item, and then reading `lParam` as an object pointer would be wrong or meaningless.

I want the test to ask the source instead of the control. I'll keep a file-level `g_fresh_rows` vector. `fresh_rows` resets it to hold the new array and then adds each row as it is made, so it always names the objects from the most recent call. After `zo::Heap::instance().collect()`, the test passes that vector to `all_live`. This covers the array and its three rows without knowing anything about list view internals, so `list_rows` can go. The tree side stays as it is: `tree_nodes` still reads item data from the tree view. Its comment needs to describe only the tree now.

There are two things I need to be sure of. First, the list must show the array from the last call of `fresh_rows`. If the form calls it more than once, only the final call's objects are recorded, and that matches what is displayed. Second, the raw pointers in a plain `std::vector` must not act as roots for the collector. Otherwise the check would pass trivially and pin nothing down, so that still needs a look at how the heap finds roots. With both holding, the test shows that the returned array and its rows outlive a collection that runs before the first paint.